The benchmark program covers structural primitives such as take and drop, but nothing for monadic ⊃ (disclose) on a vector of nested items. Since disclose is now being wired into the interpreter, it needs a timed case with a hand-written baseline, so its speed can be compared like the other primitives.

Today the benchmark sets up the integer vector I, the scalar N and the 1000 by 1000 matrix M, and times each APL expression against a lambda that writes the expected result into the output buffer z. Disclose is getting registered as a monadic handler next to first, so it wants a case of its own. I'll build V as ⊂[2] of an n/10 by 10 reshape of I, which gives n/10 nested vectors of length 10. The baseline for "⊃V" then copies 40 bytes per item (ten 4-byte integers) into row i at z + 40·i.

The baseline reads V's heap layout directly. It loads a uint32 offset per item through load_el, measured from a base 16 bytes before V's data, and skips a 16-byte header to reach the item's elements. That layout is my assumption about the heap and needs checking against the workspace code. n has to be a multiple of 10, or the reshape will not cover I exactly, and the output buffer is already sized 8n + 64 bytes, more than the 4n bytes this case writes.